Resolving a function call is slow. Every parse copies all the built-in overloads into its own function table, and every lookup, by mangled name or by plain name, walks that whole table from the start. With hundreds of built-ins and many calls per shader, this adds up.

Lookups should be fast. They must still give exactly the results they give today: the first entry in table order wins, and a name finds all its overloads with built-ins first and user functions in declaration order. One set of built-in definitions should also be able to serve many parses at once.

Today FunctionTable is an nMap<FunctionNode*>, and the header says its lookups are linear, with the first entry in insertion order winning. BuiltInFunctionManager::AddFunctionsToFunctionTable assigns a pointer to each of its own nodes into the table one by one, so every table starts with every built-in. After that, each Find and each FindByName scans all of them plus the user functions. FindByName matches keys that begin with the name and a comma. The cost comes from two things: every table repeats the built-in fill, and every query does a full scan.

I will stop FunctionTable from deriving from nMap and give it its own small interface: SetBuiltIns, Find, Add, FindByName, Count, At and Clear. Keeping the base class would leave callers able to reach and mutate entries behind an index's back. The built-ins stay in the manager, which gets its own hashed indexes by mangled name and by name, plus overload chains. The table only holds a pointer to a const manager. User functions go in a separate array with two NameIndex hashes. Each name's first entry records its last overload, so adding an overload does not walk the chain. Sharing the manager's nodes only works if the semantic checks never write to a built-in. The checks do write reference counts and moved definitions, so I still need to confirm those writes only ever reach user functions. I will delete copying, since a copy would keep a borrowed manager pointer and indexes tied to entry positions.

Several cases need care. A user overload of a built-in name such as sin,i must come after every built-in sin in FindByName. A name that is a prefix of another, f against ff, must not match. A key with no parameters, such as "g,", must still be found. Clear forgets the built-ins too, so the manager has to be attached again. Callers that read entry->value or iterate the map must switch to the new calls. The test should check Find and FindByName against a plain scan over Count and At, both before and after Clear.